If a session journal's file is deleted while recording runs, for example because its directory or the data directory is removed, every later write goes to an unlinked file. That recording is lost on a crash. The journal should notice this, write itself again whole under the same name, and tell the user once.

Right now the journal thread opens its file once, with O_CREAT | O_EXCL and write-only access, and keeps appending to that descriptor while syncing it on a timer. If someone removes the file or its directory, the descriptor still works, so syncs succeed. The data still lives only in an inode that nothing names, so recovery after a crash finds nothing. No failure is raised, because no call fails. I'll check at each sync whether the open file still has its name: an st_nlink of 0, a failed stat, or a different dev/ino means it is gone. Since the old descriptor still holds everything, I'll copy it through a ".part" name and a rename, recreating the directories first. That needs the file opened O_RDWR.

The thread reports this through an atomic counter. The header gets TakeRemade(), which compares the counter with a taken count kept on the owning thread, so it is true once per remake. SessionRecording and the frame's notice code relay it. The test has to cover removing the file, its directory and the whole data directory. In each case it checks that the records and a later header change survive. It also checks that TakeRemade fires exactly once and stays false on a following normal sync.